This file, and several others around it, pack short statements onto one line: one-line function bodies, and `if` statements with their body on the same line. That differs from the layout the formatter produces elsewhere. It makes the code inconsistent and clutters reviews with unrelated reflow. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Right now `GCommandArgs::~GCommandArgs` is a single-line body. Conditionals like the `unescape` check in `NormalizeArguments`, the null-argv `continue` in the `PMacCommandArgsImp` constructor, and the path assignment in `GetExecutablePathQString` also sit on one line with their condition. Other files have the same shapes: one-line destructors and getters, `if (...) return;` guards, and single-line `for` loops. The cause is probably a formatter setting that allows short functions and short ifs on a single line, while the wanted style breaks them out. I'll regenerate the layout with the formatter rather than editing by hand, so every affected file comes out the same way, test sources included. In those, some array initializers and concatenated string literals get reflowed too.

This is purely a whitespace change. The braceless `if` bodies stay braceless and just move onto their own indented line, so control flow doesn't change. The mutex-guarded path caching and the argument-copy loop stay as they are. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.